The host holds more resident memory than it needs once it is idle. The full-size embedded window icon stays resident after start-up even though it is never read again. The idle footprint should shrink, and nothing should be lost or corrupted.

Today the context building only checks that the default window icon exists. The raw RGBA bytes from assets::embedded_icon_rgba() sit in the binary's read-only data. Once the window and tray icons are built from them, their pages still count against resident memory. I want a function that asks the kernel to drop those pages. It will be called from run() after setup succeeds. Calling madvise with MADV_DONTNEED is correct here only because these pages were never written: a later read reloads them from the file. On heap or other written memory the same call would discard the data, which is why it must target the embedded icon alone.

The edge case is alignment. The pages at each end of the icon may share data with its neighbours, so I round the start up and the end down to page boundaries using sysconf(_SC_PAGESIZE). If no whole page is left, the function returns true and makes no call. A test should confirm that the icon bytes still read back intact after the release, and that a tiny span does not fail.